The date field has two visible problems. First, pressing Enter while a date field has focus does not accept the dialog: the field beeps and swallows the key, because a real keyboard sends the Return key with a carriage-return character. That character counts as a blank, and the field refuses blanks outside separators. Enter should reach the dialog's default button, as it does in any other line edit. Second, the calendar button shows a generic navigation arrow. It should show the small drop-down arrow that lists and combo boxes use in the current style.

In keyPressEvent, the field decides whether a typed character is an unwanted blank by calling typed.isSpace(). A blank is allowed only right after a separator, as in "2026. 12. 31". Anywhere else, including over a selection or at position 0, the field calls QApplication::beep() and returns. The problem is that isSpace() is true for more than the space character. A Return key from a real keyboard carries the text "\r", which is whitespace, so at most caret positions Enter falls into that branch and is consumed. It never reaches QLineEdit's own handling and so never reaches the dialog's default button. Probably the same happens to any other key whose text is a whitespace control character. The tests did not catch this because press() built key events with no text at all.

The narrow fix is to compare against QLatin1Char(' ') instead of isSpace(). The rule was only ever about the space a user types after a separator. Tabs, carriage returns and line feeds should pass through to the base class unchanged. I could exclude Qt::Key_Return and Qt::Key_Enter by key code instead, but that would leave the same trap for every other whitespace character and tie the check to a list of keys. While editing that condition, I also read cursorPosition() once into a local.

The calendar button currently uses style()->standardIcon(QStyle::SP_ArrowDown). In most styles that is a large navigation arrow, not the small indicator a drop-down list shows. The look I want is the one the style draws through drawPrimitive with PE_IndicatorArrowDown. There is no standard icon for it, so I paint it into a transparent 12×12 pixmap. I fill a QStyleOption with initFrom(field) so the palette and enabled state match the field, and I wrap the pixmap in a QIcon for addAction. The icon is drawn once, when setCalendarPopup is called. A later style or palette change will not redraw it; I accept that for now.

The rest is tidying the interface. DateGroupFull was public but was used only in typeDigit. I move it into the anonymous namespace as groupFull, taking the Form that typeDigit already computes, so formOf(locale()) is called once per digit. Its declaration comes out of the header. In the header, showCalendar becomes private and calendarWidget() goes away. That means dropping the "calendarButton" object name, and anything that found the button or the calendar through those needs a look. The loop that selects the group after a separator appears twice, in typeDigit and typeSeparator, so it becomes one private helper, selectGroupAfter(int separator).

Edge cases stay as before. Typing a space right after a separator is still allowed. A space typed over a selection, at position 0, or after a digit still beeps. groupFull keeps the same bounds: the caret must be between 1 and the text size, must end a run of digits, and the group index must be no more than 2. selectGroupAfter stops at the next separator or at the end of the text.

The tests should send keys the way a keyboard does. press() should give Tab the text "\t" and other keys "\r". The Enter cases should press Qt::Key_Return, the key a main keyboard sends. They should then check that a typed date is saved through the default button in each form, with frmCntAdd, frmMesAdd, the list and the planner all covered. The existing checks that a space in the wrong place is refused should keep passing.